The level-load screen's handler can wait on its jobs, but nothing in the tests shows that a real level's own work is among them: the physics system's static grid and the volume hierarchy's tree. If they are not gated, the "loaded" event can fire before the grid exists, and collision detection stays brute force for a while. I want a test that proves the loading event comes only after both jobs have run and the grid is ready.

The existing tests in this file drive the load handler with a `LevelLoad` fixture: a gated job, fixed-frame ticks, and a count of how many times the event is raised. None of them add a real physics system or an `HbvManager`. So the contract that a level's own work is collected, and not only jobs handed in by hand, has no test. I want one that adds `Physics` to the fixture's engine and starts an `HbvManager`. It then sends "LevelLoadStarted" and checks that the hierarchy is collecting. After `Begin`, the handler should hold three targets: the fixture's gated job, the grid and the tree. At that point the collision world's grid must not be ready yet. After "LevelLoaded" the hierarchy stops collecting. Ticking until the event is raised should fire it exactly once, with `IsGridReady` already true, so the worker builds the grid before the event.

This needs two new includes, for `HbvManager` and `Physics`. The test has to detach the handler and then shut down `hbv` and `physics` so no worker or listener outlives the locals. Checking the target count pins that both systems register with the handler. The grid check before and after pins the order of grid build and event. I assert the grid's state rather than timing, so the test stays deterministic.